When a curve's path comes from a table or from a single point, the run fills in the columns the user left out, but it never says so. Users cannot tell which values they supplied and which were derived, or by what rule. The run's header should carry a one-line note naming each filled-in column and how it was filled. Temperatures in the note should be in the user's unit. A range, or a table that gives every column, should get no note.

Right now buildPath reads the table or point, applies the fs rule, and passes its local `given` vector to completePath. After that the record of which columns the user supplied is lost. runCurve's header begins with the "path: N points…" line. So I'll keep `given` on the Path as `p.given` before fs1 is forced true. I'm recording it that early on purpose: fs1 is marked given only so completePath won't overwrite it, and the note needs to know whether the user actually gave fs. Then I'll add a separate derivedNote that turns those flags into text. Keeping it out of buildPath leaves buildPath's contract unchanged, and the grid-coordinate notes elsewhere can reuse `p.given` too.

derivedNote returns "" for a range, and also when `given` has the wrong size. It names Scheil's rule with its k, taking a k from the Scheil settings over the alloy's. Otherwise it names the lever rule with the liquidus, plus the eutectic if one is set, or else the solidus. It says t0 and fs0 come from the previous row, or for a point that they are "the point's own". It also covers the default jctn1, the derived microstructure, and no porosity. Tests should pin each case, temperatures in °C, the empty note cases, and that the note is at most one line.